Today the main window reads the run history database itself. Recording a run, looking up the best run's ghost and counting runs all wait on that store. The history should do its work away from the window so the board stays responsive, with ghosts and counts arriving when ready.

At present loadGhost asks the history for the track's ghost inline: m_ghost becomes m_history->ghostOf(m_levelSha256), or nothing when there is no history. Once the history lives on its own thread behind a writer, no answer can come back in that call. So loadGhost should drop whatever ghost the old track had and only send a request with askGhost. The ghostRead handler installs the answer later, and only if its fingerprint still matches m_levelSha256. That check matters because the level can change while a request is still pending. I skip the request when there is no history. I also skip it when the fingerprint is empty, which happens before the window is shown and the hash is deferred; asking for an empty hash would be pointless.

This file needs the writer's header. The rest belongs elsewhere: recording, refreshing after a finished run and the tests' history setup probably go through the new useHistory path. Tests can no longer check m_ghost right after a run or a level load. They have to wait until it appears, and a test should pin down that the ghost does show up for a track with a finished best run.